Menu items, window shortcuts and preview keys each reach their actions by separate routes. Each menu item carries its own slot, shortcuts are wired apart, and the preview has its own key-to-command logic. One command can drift between these paths. Every entry point should run the same command the same way, and a menu item should be enabled only when its command can run.

Today `_act` takes the command id plus a slot. It builds a QAction from the shell table's Qt label and shortcut and connects the slot directly. `_wire_shortcuts` sets up shortcuts on a separate pass. The preview maps keys to command ids in its own `preview_command`, which tests selection and modifiers inline. Because nothing ties an id to one handler, the menu slot, the shortcut and the key path can each call something different. No menu item reflects whether its command can run.

I'll give the window a single command registry, built for the Qt side of the shell table, and fill it in `_register_commands` before `_build_menus`. `_act` then drops its slot. It sets the item's enabled state from the registry and runs the command through the registry when triggered. The action stays on the window, so its shortcut keeps working anywhere in the window.

Several other places have to change to match. AudioLine's host action loses the slot parameter, and AudioLine registers its own commands. PreviewView receives the window's registry, or builds its own when it gets none.

The preview's key handler now only names the key and its modifiers. I'll need to confirm that the registry's key lookup reproduces the old conditions, such as selection and Ctrl on digits. Tests should pin that the keys resolve to the same commands. They should also check that a disabled command leaves its menu item disabled.